A conversion reports only whether the DXF file was written, any failure, and the next handle. Callers of the library cannot tell what the output actually holds: how many lines, circles, texts, inserts and so on went into the ENTITIES section, or how many block definitions were written. That summary is wanted with every successful write.

An SVG preview should also be writable with the same guarantees as the DXF file: no partial file left behind on failure, an existing file replaced only when asked, and clear failure messages naming the kind of file.

Today SaveDXF wraps the whole write in a try block. It builds a TDXFGroupWriter and a TDXFWriter, runs Write, records DXFHnd as nextHandle, and turns a short write, an unfinished sink, bad_alloc or any other exception into a Failure whose text names "the DXF file", aborting the sink on failure. SaveDXFFile opens a TDXFAtomicFile with opt.replace and marks the result kDXFOutputExists when the target is already there. TDXFWriteResult carries ok, code, message and nextHandle, and nothing about content, so the API layer has nothing to build per-kind counts from.

For the counts I want a fixed list of the kinds the ENTITIES section holds: line, circle, arc, ellipse, polyline, point, solid, text, insert and viewport. A trailing Count entry sizes an array of int64_t, and a name function gives the API layer the DXF entity name for each kind. A small tally struct holds that array plus a block count, with an Add for summing, and the result gains a tally. The writer keeps its own tally, and SaveDXF copies it into the result alongside nextHandle.

The awkward part is that ENTITIES can be laid out in parts prepared ahead, probably on other threads, so a single shared counter would race. Each part therefore gets its own tally, and the parts are summed once they are all taken. When a part's text is not ready and its items are written in place, the counting goes straight into the section's total. I must make sure such a part is counted exactly once, not also through its own part tally. Block definitions are counted one per definition in the BLOCKS section, into the writer's tally.

The SVG preview wants the same failure handling and atomic placement as DXF. I could copy the try/catch into the SVG writer, but two copies of those messages and abort rules would drift. Instead I split the existing code into two functions. One takes a sink, a kind name used in messages such as "writing the SVG file failed", and a callback that reports whether every byte went in. The other opens the atomic file and applies the output-exists rule. SaveDXF and SaveDXFFile then become thin callers of these with the behaviour they have now, and the messages read the same for kind "DXF".

The writer also needs, once, what each space holds and where the file opens. The header extents and limits, the *Active view and the layout objects all draw on this. I compute it in the constructor as a const member from a free function so each section reads the same numbers. Some edge cases need care. A space that holds nothing falls back to its sheet: model space gets the paper scaled by DXFHeaderScale, the layouts get the paper. The paper limits of a symbol with no sheet come from what paper space holds. And a sheet with a non-finite size keeps only its corner.

Tests should check that the per-kind counts and the block count match a known model. The tally should come out the same whether ENTITIES is written in one part or in many, including when a part falls back to in-place writing. Failure messages should name the right kind of file and leave no file behind. The output-exists code should still appear when replace is off, and an empty model's views should fall back to its sheets.